PanicException is still one class for the whole process, made on first use and never released. Everything else in the extension is moving to per-module state, so that separate interpreters and fresh module instances each get their own classes and nothing Python-level outlives or crosses between them. The fault exception should follow: each module instance should have its own PanicException, with the same name, docstring and BaseException base. A fault should still be recognised as a fault, and still match `except` clauses correctly, whichever module instance's class it was raised with.

Today a single `OnceCell`, `panic_type_cell`, holds the class. `panic_exception_type()` fills it the first time it is needed, using `PyErr_NewExceptionWithDoc` with `PyExc_BaseException` as the base. `take_raised` peeks at the cell and uses `PyObject_TypeCheck` to decide whether a fetched exception is a panic that has to be resumed. `Error::matches` compares a Panic-kind error against the peeked class. `Error::raise` asks for the class and sets the message on it. So all three paths rely on one object that lives for the whole process. The other classes are now created per module state through `TypeCell` and `StateCell`, and the process-wide cell header is going away as the source of such objects, so this is the last holdout.

The obvious port would keep one PanicException per state and have every check look up "the" state's class. For recognition, though, that is wrong. An exception may come from another module instance's class, and finding the right state from inside `take_raised` or `matches` is awkward. Instead I give the class a static `PyType_Spec` with `Py_tp_token` set to `Py_TP_USE_SPEC`, create it per state with `PyType_FromModuleAndSpec` on BaseException, and recognise it with `PyType_GetBaseByToken` against that spec. Every module state's PanicException, and any subclass of one, then carries the same token, and no state has to be found. This matches what `ClassSpec` now does for the other classes. The build has to target a Python version that has these token APIs; I should check that the minimum supported version provides them.

In `take_raised` the check runs on every captured exception. I first filter on `Py_TPFLAGS_HEAPTYPE`: the interpreter's built-in exception classes are static types, so only a heap type can be ours. That spares the base walk in the common case. As before, a subclass of PanicException is resumed as a panic.

`matches` for a Panic no longer needs any class to exist. The panic would be raised as a PanicException, so it matches `BaseException` itself or any class that carries our token. I handle tuple arguments myself by recursing over the items, since I am no longer delegating to `PyErr_GivenExceptionMatches`. One behaviour changes here. Previously, if the class had never been created, a panic matched nothing. Now it matches BaseException and PanicException without the class being created.

Raising needs a concrete class, so `raise` calls `current_module()` and uses that module's state. If there is no module for the running interpreter, for example during teardown or on a thread where it cannot be reached, I fall back to `SystemError` with the same text. If creating the class fails, that failure is raised instead. The default message stays "internal fault in quibra". `panic_exception_type` now takes a `ModuleState&`. Its declaration and every caller, probably including wherever the module exposes PanicException as an attribute during execution, need updating to pass the state.

Tests should check the following. Two module instances, or two subinterpreters, get distinct PanicException classes. Each class still derives from BaseException, is not caught by `except Exception`, and keeps its docstring. A panic raised in native code can be caught as `PanicException` and as `BaseException`, including through a tuple of classes. A PanicException raised from Python, or a subclass of it, passing back through native code is resumed as a panic and not wrapped as a captured error. An ordinary built-in exception is still captured normally.